The private D-Bus helper used by the tests handles its own cleanup. It saves and restores the bus address environment variable by hand, and when it ends it removes only the two files it expects to find in its temporary folder. Anything else the bus daemon writes there stays behind, so the folder survives the test. The bus helper should restore the environment the same way other test scopes do, and it should always remove its whole temporary folder.

Right now PrivateBus stores a variable name in mVariable, chosen in the initializer list. After it reads the address, it records whether DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS was set before, keeps the old value, and calls g_setenv. The destructor undoes this only when mAddress is non-empty. It then unlinks bus.conf and bus and calls g_rmdir. If the daemon or the config leaves any other entry in mDir, g_rmdir fails quietly and the folder leaks. The environment handling also duplicates ScopedEnv, which SilentBus already uses for the same two variables.

I'll hold a std::unique_ptr<ScopedEnv> and create it only after a non-empty address is read. That keeps the rule that nothing is touched when startup fails. As a member, it is destroyed after the destructor body kills and reaps the daemon, so the variable is restored once the bus is gone. For the folder, RemoveTree moves out of the anonymous namespace and gets a declaration in TestEnvironment.h, and PrivateBus.h includes that header. The glib/gstdio.h include then goes. The same cleanup applies to DesktopBridgeProcess and MapServerProcess, which listed their files by hand. A test should check two things: after a PrivateBus is destroyed, the bus variable is back to its earlier value, or unset if it was unset before; and the temporary folder no longer exists.